Today `vorne run` can print a summary and write an .xlsx workbook, but it cannot produce a calculation report as a PDF. That report is the document engineers hand in: the inputs, the methods side by side, and the tables and graphs. Users also cannot ask at what penetration each method reaches a given ultimate capacity. The wanted outcome has two parts. The first is a `--pdf FILE` option, with a page size choice and an optional report date, that writes the report after the run. The second is a `--required-capacity Q` option that adds each method's depth for Q to both the summary and the report.

At present `runProject` checks the workbook target before running. After the run it prints the console warning only when the outcome is Finished, scoping the warning inside an if-statement. It then prints the summary, and when a workbook is asked for its last act is to return whatever `exportWorkbook` returns. A report needs two more things from this function. It needs the warning text, so that the PDF carries the same note about the soil ending above the required depth. It also needs to keep going after a successful workbook export instead of returning there.

I pull the warning out as a plain const QString. It is computed only for a Finished outcome and empty otherwise, so a stopped run still says only why it stopped, and the same value can later be passed along to the report. The workbook export becomes a step that returns early only on a status other than kExitOk. After it, when `command.pdf` is set, the function returns the result of `writeRunReport`, handing it the warning as a one-item list or an empty one. The report target is checked before any analysis through `reportTargetProblem`, just as the workbook target is, so an unwritable path fails fast with kExitFailed and a message naming the file. `summarize` gains `command.requiredCapacity`, which is threaded into the summary rows. The parser, the usage text and the command struct change alongside this.

Tests should cover these points. A bad PDF path is rejected before the run. With both --xlsx and --pdf, both files are written. A failed workbook export stops before the PDF. A stopped run neither prints nor embeds the warning. With --required-capacity, each method shows a depth or "not reached", and the JSON output carries required_depth as null when Q is not reached.